Several places that write a whole buffer to a file descriptor each carry their own hand-written loop, and they disagree. Some retry on EINTR and some do not, and some report an errno that may be stale. Log rotation is one of them. I want one consistent full-write behaviour everywhere, so that interrupted or failed writes are retried and reported the same way.

In rotateLocked the kept tail is written to a temp file by a local loop. The loop retries on EINTR and stops with `ok` false on any other negative return. It then folds fsync into `ok` and snapshots errno into `savedErrno` before closing. On the failure path it picks between `savedErrno` and the current errno depending on whether `ok` was set. That works, but it is easy to misread. A write that returns zero would also make no progress, and the loop would keep spinning. The LogFile append, the journal-side writeAll, and the service-unit installer each have their own variant of this loop. The journal one does not retry EINTR at all, and the installer's reads errno after a short write as if it were meaningful. Fixing each copy by hand keeps them drifting, so I am moving to one shared helper that returns 0 or an errno value.

Because the helper hands back the error code directly, this function can carry a single `err`. The code is set from the write or from fsync. Apart from a failed fsync, errno is read only if both succeed and rename then fails, right after rename, and the temp file is unlinked before errno is restored for throwIo. The other callers switch over too. I still need to check how the shared helper treats a zero-byte write. A test should pin down that rotation keeps the expected tail. It should also check that a failed rename leaves no temp file behind and throws the rotation error.